The step editor is awkward to use. Its numeric fields take any text and write it straight into the step file, with no hint of what the field accepts. The window changes size whenever the model changes, so Save and Cancel move under the pointer. A long file path stretches the dialog. Nothing says how many steps the file has. Add Step leaves the operator on the old step. Browse stores whatever absolute path was picked. A failed save gives no clue how to fix it. The editor should steer the operator and keep its layout steady.

Today every numeric field, whether on its own in `Field` or beside a box in `Paired`, sends each `textEdited` straight to `editor_.SetText` and then `Refresh`. Letters, out-of-range values and half-typed hex all reach the step line, and the operator learns nothing about the field's rule. I want the field to refuse what can never be a number in range, let through what could still become one, and write the line only once the text is a whole number or empty. Empty takes the line out. A plain `QIntValidator` cannot do this, because the fields accept hex after `$` or `0x` and have their own ranges. So the check belongs in the core as `ps::CheckNumericField`, which returns Empty, Number, Partial or Refused and gives the reason as text. A small `QValidator` maps that result to Acceptable, Intermediate or Invalid, and on Invalid it passes the reason to a callback. Both field kinds go through one `NumericField` helper, so the wiring exists once.

The reason is shown in a red `FieldRule` label under the editor, prefixed with the field's trimmed caption. The label has to follow the keystroke. A refused key never fires `textEdited`, so the validator sets the text itself. A partial value sets the text and returns early, without writing the line and without calling `Refresh`. `Refresh` clears the label, because the rule belongs to the keystroke that produced it. Since `Refresh` now touches `FieldRule`, the label must exist before the constructor's first `Refresh`. I still need to check that nothing in the Build functions calls `Refresh` earlier. The label gets a minimum height of one text line, so showing and clearing it does not shift the layout.

The size changes because each model shows and hides different controls. Letting the layout grow would keep moving the buttons, so I fix the size at the largest any model needs. This has to be measured once the style and fonts are in place, so I do it in `showEvent`, guarded by `sized_`. `FixSizeForEveryModel` saves the lines and the current step. It then sets each model from 1 to `ModelCount`-1 with an "X.HEX" name, and also model 7 with every `/ATMEL=` processor. For each it refreshes, activates the layout and keeps the largest `sizeHint`. It then calls `setFixedSize` and puts the lines and the step back. `FieldRule` is already part of the layout when this runs, so its reserved line is counted.

A long path in `LabCfg` would still widen a fixed window, so the label becomes a `TElidedLabel` fed through `SetFullText`. The tests read `FullText()` from then on. A "of N" label next to the step number reads `v.StepCount`. After `AddStep` I set the current step to `StepCount()`, so the new step is the one on screen.

Browse now passes the chosen file through `ps::ImagePathForStep`, together with the step file's path. The name written is then probably relative to where the step file lives, not an absolute path that breaks when the project moves. When a save fails, the message box gets detailed text from `ps::WriteHints` for the path, so the operator sees what to check before trying again.

Tests should drive the fields as an operator would. Typing "z" into StartAddr must leave it empty and show "Start address: " followed by the core's rule text. Typing "$8000" must then clear the rule and write `/AddrStart=$8000`. The tests should also check that Add Step lands on the new step, that `LabCfg->FullText()` holds the path, and that a failed save's box carries the detailed hints. The dialog test helper needs to capture the detailed text as well.